When the log tool imports athlete folders, each athlete's body mass is not carried into the training log. Only the sets arrive, even though the athlete's folder keeps a body mass. An import should take the body mass from each athlete's folder. A later import should pick up a changed value. A missing or out-of-range value should leave the log's stored mass untouched.

Today the only way to read a body mass is AthleteBodyStore::BodyMassKg. It resolves the athlete.ini path through the set-up's AthleteFolder for a team and athlete name. It then checks that the file exists, reads athlete/body_mass_kg, and rejects anything that fails to parse, is not finite, or falls outside kLightestBodyKg to kHeaviestBodyKg. An import works on folders on disk, not on the set-up, so it has no team/athlete pair the set-up can resolve. I could construct a fake SetupState, but that drags set-up concerns into the import path. Instead I'll move the read and validation into a file-level helper in the anonymous namespace. BodyMassKg will keep only its empty-path check and delegate to the helper. A new free function BodyMassInFolder will take an athlete folder, append "/athlete.ini" and use the same helper, so both paths share one validation.

Other code still needs work. The import reader probably has to collect a bodyMasses result per athlete folder. The tool then calls StoreBodyMasses after StoreAll, with its own failure message. The tests should pin down several things. A first import stores 81.5, and a re-import with no new sets updates the mass to 83. Values like "heavy" or 5000 leave 83 in place. A team folder with no athlete.ini keeps a NULL mass.